The main window can be made narrower than its pages can actually lay out. Today its minimum width follows only the header's most compact row, so a tab page or a pushed page that needs more room gets squeezed, and its content is clipped or overlaps. The window's least width should also respect the page content that has been built so far. Height must not be affected, because pages scroll vertically.

Right now AppRootView::minimumSizeHint returns the top bar's leastWidth with kLeastHeight and looks at nothing else. Pages now set honest least widths. DragDropArea, for example, reports a minimumSizeHint narrower than its size hint, and the footer bar stacks its apply control instead of cutting it. So the root view can take the widest of those. My plan is to go through every tab in tabs_ and also the page currently on top of navigation_ when it is not rootPage_, then take the maximum of their least widths together with the header's. The height stays at kLeastHeight, since pages scroll vertically.

I can't just call minimumSizeHint on each tab widget. Most tabs sit inside a QScrollArea, and its hint says little about the widget inside it. Some tabs are a LazyPage that may not have built its content yet. So I need a small helper that unwraps these recursively. For a LazyPage it uses the content, or 0 if nothing is built yet, so an unbuilt page never forces a width. For a QScrollArea it uses the inner widget, or 0 if there is none. Anything else gets its own minimumSizeHint width, clamped at 0 because an invalid hint is -1.

A test should check three things: the window's least width grows once a wide page is built or pushed, an unbuilt lazy tab adds nothing, and the height stays at kLeastHeight.